The text module can repair bad UTF-8 into a lossy string, but there is no way to simply ask whether a byte string is already well-formed UTF-8. Callers who only want a yes/no answer (to reject input, or skip the repair step when nothing needs fixing) must run the lossy conversion and compare, which is wasteful and unclear. We want a public check, `is_valid_utf8`, declared alongside `lossy_utf8` in the nurv::text header, that accepts exactly the byte strings `lossy_utf8` would leave untouched. The two must never disagree about what counts as valid.

Today `lossy_utf8` walks the input with a single inline loop. For each position it classifies the lead byte. ASCII is copied as-is. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need one, two or three continuation bytes. The second byte's range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Any other lead becomes a single U+FFFD. When a sequence is cut short, either by running out of input or by an out-of-range byte, the loop emits one replacement for the whole maximal subpart from i up to, but not including, the offending byte j, then resumes at j. All of that decoding knowledge lives inside the loop body.

Adding a validity check means I need the same decoding rules a second time. Copying the loop into a new function would let the two drift apart, and then a string could pass validation yet still be altered by `lossy_utf8`, or the reverse. So I'll pull the per-position decision into a helper in an anonymous namespace, `sequence_at(bytes, i)`. It returns the positive length of a well-formed sequence at i, or the negated length of the maximal invalid subpart, which is always at least 1. Packing both answers into one signed value keeps the helper small and avoids an out-parameter or a struct. Since every valid length is between 1 and 4, the sign is never ambiguous. A truncated sequence at the end of the buffer returns -(j - i), covering everything up to the end, which matches the old `i = j` behaviour. A bad lead returns -1, which matches the old `++i`.

With the helper in place, `is_valid_utf8` just steps forward by positive lengths and returns false on the first negative one. `lossy_utf8` appends the valid bytes, or appends one `kReplacement` and skips by the absolute value. Its output should be byte-for-byte identical to before, and the `reserve` call stays. I also need to declare `is_valid_utf8` in the header next to `lossy_utf8`, taking a `std::string_view`, with a short comment. Any callers that currently test validity by comparing against `lossy_utf8` output probably deserve a look, so they can switch over.

The edge cases to keep in mind: the empty string is valid and converts to empty. Overlong leads 0xC0 and 0xC1, and bytes 0xF5 and above, are rejected on their own. Surrogate encodings starting ED A0 are rejected at the second byte. A lone continuation byte is one invalid unit. A sequence truncated at the very end consumes all the remaining bytes. Because j is checked against `bytes.size()` before indexing, the helper never reads past the end of the buffer.

Tests should fix the agreement between the two functions. For a range of inputs, `is_valid_utf8(s)` must hold exactly when `lossy_utf8(s) == s`. There should also be explicit cases for each second-byte bound (E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90). Finally, the existing replacement-count cases need to keep passing, for example E1 80 41 giving one U+FFFD followed by "A", and a trailing F0 90 80 giving a single U+FFFD.